When a game deletes several names of one kind in a single call (glDeleteTextures, glDeleteBuffers, glDeleteRenderbuffers, glDeleteFramebuffers, glDeleteVertexArraysOES), and one of those names belongs to one of the bridge's own objects, the bridge moves its object to a fresh name. That fresh name can be another name in the same list, so the host then deletes the bridge's object anyway. The scale framebuffer's targets or the blit quad can vanish, and later frames lose colour or depth. A deletion of any list of names must leave the bridge's objects intact.

Today each game deletion loops over the names and calls ReleaseName for each one. When IsOwnName says a name is the bridge's, MoveOwnObject moves that object. Through MoveScaleFbo or MoveQuad, that leads to CreateScaleTargets or BuildQuad, which take new names straight from the host's glGen* calls. The host may hand out any name it thinks is free. That includes names later in the game's list that the game never generated, since a game can list names it does not own. When the loop ends, the real glDelete* runs over the whole list and destroys whatever the bridge just put under those names.

I want every name the bridge makes during such a call to be none of the listed names. I'll add ReleaseNames(kind, n, names) on GlesBridge so the list reaches the code that makes names. A small ListedNames value (a kind plus a NameList) then travels down MoveOwnObject, MoveScaleFbo, MoveQuad, CreateScaleTargets and BuildQuad to a single NewName(kind, listed). NewName generates one name at a time. It keeps any names that fall in the list until it gets one outside the list, then deletes the kept ones. Those were free names anyway, so giving them back leaks nothing. I prefer this to generating a batch of names up front and filtering it, because a batch does not bound how many listed names the host might return.

Some edge cases matter. The list only applies when its kind matches the kind being generated: moving a texture also makes a renderbuffer and a framebuffer, and game texture names don't clash with those. Program gets no name from NewName, because glCreateProgram takes none. The single-name ReleaseName passes an empty list, because the name being moved still belongs to the bridge's object while the new one is generated, so the host cannot hand it back. ReleaseNames must treat a null pointer as the old loop did. All the callers (the delete wrappers and the vertex-array extension's delete) switch to the new member, and the old free ReleaseNames helper goes away.

A test should delete every name from some high value down to 1 in one call, for each kind. Afterwards it should check for no GL error and then draw a frame on framebuffer 0 that needs both colour and depth. The depth-hidden half must stay hidden and the front half must show, which proves the scale targets and quad survived.